Paged list screens tag each full load and search with a generation number by bumping a bare counter inline, and the same bookkeeping is probably repeated wherever stale results are checked. I want in-flight load tracking to live in one reusable place, so superseded loads and searches are recognised consistently and behaviour stays unchanged.

Right now beginFullLoad and beginSearch each increment _generation directly, reset the loading state, and return the member's value. Callers use that number to tag their requests, and loadFailed takes a generation to decide whether a response still matters. The logic is trivial, but it is a bare counter that every method touches by hand. That makes it easy to forget to bump it or to compare against the wrong value, and other screens likely duplicate it. I plan to move it behind a small tracker object, _loads, whose begin() starts a new load and hands back its generation.

I capture that value in a local and return the local, not the member, so the number a caller gets is exactly the one that load started with. The comparisons in loadFailed and any success or load-more paths that read _generation still need a look, because they should ask the tracker whether a generation is current. A test should pin down two things. First, a second beginSearch makes the first search's generation stale, so its failure or results are ignored. Second, the generations returned by successive begins strictly increase.